The Lua debug commands (add, sub, remain, clear) each build the script that drives the debug log panel by hand, with the panel's hook names and quoting rules written inline. Any other code that talks to the same panel has to copy these strings, and the copies can drift apart. The panel's script text should be defined in one place so that every caller produces the same commands and stays correct when the hooks change.

Right now luaDebugAdd escapes the text with the local escaped helper and wraps it in an "if(_QUORVEL_log) _QUORVEL_log('...')" string. luaDebugClear writes its own "_QUORVEL_clear" string. sendCount takes a hook name and pastes it twice around std::to_string(count). So this file knows the panel's hook names and how to quote text for it. That knowledge belongs with the debug log UI code in ui/debug_log.h, which other code such as the user-changed-param handler already includes. I plan to have that header own one builder per command and to make these Lua entry points call those builders.

For sendCount I replace the hook-name string with a pointer to a function that takes a count and returns the script. That keeps the shared rule that a missing or non-integer second argument means 1. The int32_t count widens to long long without loss. luaDebugAdd now passes the raw text, built from pointer and length so embedded NULs survive. The header builder therefore has to do the escaping escaped() did today. I still need to check whether escaped() has any other caller here, or whether it can go. Tests should pin the exact script text for each command. They should also check that text with quotes, backslashes or newlines is escaped as before, and that the count defaults to 1.